The list of secret settings keys whose fields get masked is hardcoded inside `FiscalSettings::isSecret`. So it can drift from the central description of fiscal keys, and a new password-like key stays unmasked unless someone remembers to update this function. The wanted outcome is that secrecy comes from the key's own declared definition, in one place.

Right now `isSecret` builds a small case-insensitive matcher and checks the section/key pair against a fixed set: the SAT activation code, the network code, password and proxy password, the NFC-e CSC, and the certificate password. That is a second source of truth next to the key metadata that `chave()` already looks up. Each `ChaveFiscal` there has a `tipo`, so I would rather mark those keys as `TipoCampo::Segredo` in that table. `isSecret` then just joins section and key with a slash, calls `chave`, and checks the type. A null result means an unknown key, which I treat as not secret.

I need to confirm that `chave` matches case-insensitively, as the old code did. If it does not, callers passing differently cased names would lose masking. I also need every one of those six keys tagged `Segredo` in the definitions. A test should assert `isSecret` is true for each of them, including in mixed case, and false for an ordinary key and for an unknown one.